The loop in the menu-resource test that checks which items start checked uses a nested unbraced if inside a for, with the assertion tucked under the condition. It reads ambiguously and invites mistakes when someone edits it. Restructure it for clarity without changing what is asserted.

Today the loop walks command IDs 40001 through 40017. For every ID except 40008 it asserts that GetMenuState reports MF_CHECKED exactly when the ID is 40005, and it streams the ID on failure. The assertion hangs off an unbraced if, which hangs off an unbraced for. That stacking is easy to misread. It also breaks easily: adding a second statement, or an else, could silently attach it to the wrong level. A comment just above notes that 40008 is no item, so skipping it is deliberate and should read as a skip.

I'll brace the loop body and turn the condition into an early continue for 40008, so the assertion sits at one level. I'm not folding the exclusion into the expected value or splitting the range into two loops. The guard clause keeps the single-range form and names the exception plainly. The behaviour stays identical: same range, same skipped ID, same expectation, same failure message. No other code needs to change.